When a work file holds a name longer than a PDF reader accepts, loading it fails with the generic limit error, and the operator is led to think the file is damaged. Loading should report this case specifically, so the operator knows to convert the file again.

Today `ReadToken` throws `PDFIO_ERR_LIMIT` once a token reaches `kMaxTokenChars`, for names and other tokens alike. `CWorkFile` hands that code back unchanged, and `ErrorText` can only say it broke a limit. The lexer is about to record `longNameMet` on the document when a name hits the cap. The work-file loader is about to turn that case into a new code, 13, which is only a loader code and never thrown by the library. This file has to give code 13 its text. I could word it generically, but the operator gains most from seeing the actual bound, so the text says 127 bytes.

Putting a number into a string lets it drift from the constant. So I include `Limits.h` and add a `static_assert` that `kMaxTokenChars` equals 127. If the limit ever changes, the build fails until this text, and probably the failure-reason string in the work-file tool, are updated as well. A test should check that code 13 maps to the new text and not to "unknown error". It should also check that a work file with a name that is too long, opened through `Open` or `OpenDocument`, returns 13. A limit hit by anything other than a name should still return `PDFIO_ERR_LIMIT`.